The TIFF decoder's tests only reach a few fixed files and the float generator. Nothing checks how extra samples behave across photometric types, bit depths and storage layouts. In particular, nothing checks that an associated alpha is undone, that an unassociated alpha is taken as it is, and that an unspecified extra sample is not treated as alpha. The test helpers need a way to write arbitrary TIFFs so these combinations can be checked.

The testing header offers fixed generators such as float_tiff, which takes a few booleans and an extra_sample int. Each new TIFF shape would need another bespoke function. To cover grey, inverted grey, palette, RGB and CMYK at 8 and 16 bits, every kind of ExtraSamples entry, tiled or stripped, planar or contiguous, and either byte order, I want one generator. It takes a small layout description and a sample callback. That needs <functional> in the header, and a declaration defaulting photometric to RGB at 8 bits. The palette is passed as a vector that the writer pads to 3 × 2^bits entries. Separated is written with the CMYK inkset.

The implementation writes through libtiff to a temp file, using LZW with the horizontal predictor. It uses 16×16 tiles or 5-row strips. A 37×21 image then leaves partial tiles at both edges. The test should pin down several things: a 16-bit palette, unspecified alpha ignored even when it comes before an associated alpha, associated alpha undone, and the big-endian path.